When the upload thread is idle, it compares the database file's fingerprint with the one it saved, to tell "alive, nothing to do" apart from "someone wrote". Today that saved fingerprint is taken too soon. It is taken at the end of a batch or when our own attachments are released, but the embedded engine keeps writing to the file for a few seconds after our last attachment goes. So the next idle turn sees a changed fingerprint and runs a batch that is not needed. The thread should treat those trailing writes as its own.

Right now Despertar retakes huella_ at the moment SoltarInactivas reports that our attachments let go, and only if the last batch was empty (vacio_). Turno records huella_ right after a batch releases the database. In both places the engine is still writing its own pages, so the file keeps changing after the snapshot. The next idle turn finds a different fingerprint, thinks someone else wrote, and runs a batch. That batch detaches, and the same thing happens again.

I want the fingerprint retaken once those writes are over. Guessing the moment inside Despertar doesn't work, so I'll keep an optional settle time, asentar_. It is set to kAsiento after SoltarInactivas reports a release, and also after each batch. Each batch still records huella_ right away. I'll also push proximo_lote_ to at least that time after a release, so no idle turn runs before the file settles. In the idle branch of Turno, once we're past asentar_ and the fingerprint is non-empty, I adopt it as huella_ and clear asentar_. If it's empty I leave asentar_ pending, because Huella() now returns empty while calls wait in the journal or in memory, and that means real work.

The header needs kAsiento (5 s, above the roughly 3.3 s measured) and an optional member. Tests should use the fake clock. A release followed by a file change within kAsiento must not trigger a batch once the settle time has passed. A change after the retaken fingerprint must still trigger one. An empty Huella() must not be adopted and must keep asentar_ pending.